Running `orvo-cli identity import` on a truncated or non-PKCS#12 key file still asks for a password, and then the failure looks like a wrong password. Before any password is read, the command should refuse such a file and give a clear message naming it.

Today IdentityImport takes the first path and calls passwords.Ask right away. Only after that does it try to open the file. So for a PKCS#12 file cut short, a PEM certificate or a PEM key, the user has to type a password, or the command reads it from a password file, before learning that the file itself is unusable. The key management dialog is getting the same early check. I'll use the shared keystore::ProbePkcs12 and require Pkcs12FileKind::Pkcs12 before asking. Any other kind gets an error on stderr that names the file and ends in kExitItemFailed. Checking the kind is better than interpreting a later decode error, because a wrong password and a broken file can't be told apart once the password has been used.

A CLI test should build a real .p12 with openssl and cut some bytes off its end. It should point --password-file at a file that does not exist, so that any read of the password would fail differently from the expected error. The test then checks the "not a readable PKCS#12 key file" message next to the path. The complete file must still import and list its email address.